The engine searches on one thread only, so extra cores sit idle while it thinks. The think should be able to run helper search threads alongside the main one for a stronger search. To allow that, each thread needs its own move-ordering state: history, move pickers and killers.

Right now HistoryTable is a global pointer. AllocateHistoryTable points it at a function-static unique_ptr buffer of HistoryCells counters, created on first call and then cleared. MovePickers is a plain global array whose ply fields InitMovePickers sets once at start-up. If several search threads share these, they race on the history counters and each other's killers. I am making both arrays constinit thread_local. A thread_local array can't be a lazily allocated heap pointer the same way, so AllocateHistoryTable is reduced to ClearHistory. CaptureScore is a fixed table and stays shared.

The trap is that InitMovePickers runs only on the start-up thread. A helper's MovePickers copy starts out zeroed, so every picker would report ply 0. ResetKillers runs at the start of a think, so I have it also set p.ply from the picker's index in the array. Search, root and position state are moving to thread-local storage along the same lines elsewhere. A test should check that a fresh thread's pickers hold the right ply after ResetKillers, and that a helper's history starts cleared.